The coordinates of the radio's front panel (display, cover, keys, knob) are written out twice: once in the device's panel layout and again in the asset generator that paints the pictures. They can drift apart unnoticed. I want one place to define them, readable by both.

Today kPanelRegions is an extern array defined in a source file, and design_rect looks an element up by looping over it at run time. The generator can't use that in its inline constexpr values such as kPanelSize, kDisplay and kCover. So it repeats the 552 x 260 size and every rectangle by hand. The Element enum also sits in the device's own header, beside key codes and device state, which is too heavy for the generator to pull in. My plan is to move kPanelDesign, Element and a constexpr design_rect into a small header that this layout header and the generator can both include. kPanelScale still uses kPanelDesign, so this header must pick it up from there. panel_rect and element_at stay as they are. I probably won't index an array by the enum, because the values are not contiguous (Channel16 is 16 and Knob is 20). A switch that returns an empty QRect for anything unmapped is clearer.

Once this is in place, the generator's keys can hold an Element and ask design_rect for their rectangle. kKnob, kDisplay and kCover can come from the same source. The arrow drawing will be one triangle rotated per face, which is worth checking against the old shapes. Tests should pin every design_rect value to the coordinates used so far, and check that element_at still maps points to the same elements. If possible, they should also show that the generated pictures have not changed.